Today every document's PDF is rendered by launching a separate rasteriser program. The number of render workers ignores how many processors the machine has, and nothing limits how many exported PDFs sit in the temporary folder. A long batch at a high resolution can fill that folder while the offices run ahead of rendering. I want rendering done in process, sized so that offices and renderers together fill the processors without oversubscribing them. I want a cap on the PDFs kept on disk, and a report that gives each document's waiting time apart from its working time.

Right now each office worker exports a PDF and pushes a RasterTask onto rasterQueue_ straight away. A render worker pops it and calls RasteriseDocument with tools_.rasteriser, a path to an external program. The PDF is removed only after rendering. The number of render workers is max(1, (offices + 1) / 2), whatever the processor count. The seconds reported come from SecondsSince(task.started), so they include all the time a PDF sat waiting in the queue.

The disk problem comes from having no back-pressure between offices and render workers. I'll add a counter, pdfsHeld_, of PDFs that are on disk or about to be. It covers PDFs being exported, waiting, or being rendered, and it is capped by maxPdfs_, set to 2 * options_.jobs. Before an office exports, it waits on wake_ until there is room or stop_ is set, then takes a slot. If the wait ends because of a stop, RoomForPdf returns false without taking a slot, and the office breaks out. The slot is released in two places. One is the office itself, when the export fails or is interrupted. The other is the render worker after QFile::remove, whether the document converted, failed, or was interrupted. The stop path has to notify wake_ so that a waiting office wakes up. I believe it already does, but that needs a look. I put the counter in the existing mutex_ and wake_ rather than adding a semaphore: the wait must also break on a stop, and the same condition variable already carries that.

For rendering, each render worker holds one nc_rasteriser for its whole life, so the MuPDF context and page buffers get reused across documents. If nc_rasteriser_new fails, the worker stays alive and settles each task it takes as Failed with an out-of-memory reason. It still removes the PDF and releases the slot, so the run still drains. Sizing comes from processors minus offices, at least one render thread. The worker count is min of that and (offices + 1) / 2, at least one. The threads per worker are the render threads divided by the workers, at least one. The offices are served first because rendering can hide behind their exports. I'm putting this in a small free function so it can be tested without a run.

The waiting time is tracked in two parts. First is the time spent waiting for a PDF slot before export. Second is the time from when the PDF is queued until rendering starts. Settle gets an optional queueSeconds and writes it into the document, which probably needs a new field on Document. The working seconds then become the total minus the queued time. A failed export gets its wait split out the same way. Other callers keep the default of zero.

Other parts have to change with this. RasteriseDocument takes the rasteriser, the thread count, and officePages. ExportDocument has to capture the page count that office.ExportPdf returns, so the output can be checked against the pages the office laid out. RunTools loses its rasteriser path, CheckRunTools drops its executable check, and the tests that set tools.rasteriser stop doing so. The report line gains queue_seconds.

A test should check the sizing function for a few offices and processor counts, including when processors are fewer than offices. A second test should run more documents than 2 * jobs with a slow render step and confirm that the number of PDFs held never goes over the cap. A third should check that a stop while offices wait for room ends the run without a hang. A fourth should check that queue_seconds appears and that seconds no longer includes the waiting time.